The PNG reader carries a per-thread mechanism that holds back its message boxes and hands them to a caller to show later. It makes the reader harder to follow, and the deferred-message behaviour is no longer wanted. Failed reads should show their box right away, as they used to. Separately, a caller that wants no size limit should be able to call the size-checked read without writing its own accept-everything callback, and should get the same behaviour as the plain read. Plain reads of PNG files must behave exactly as before.

Today every box the reader raises goes through ShowPngMessage. It checks a thread_local pointer, g_collector, that callers set with CollectPngMessages. When the pointer is set, the kind, caption and text are pushed onto that vector, inside a try block that drops the entry on std::bad_alloc. Otherwise the box is shown at once. Both MyPNGErrorHandler and the malloc-failure path in ReadPNGWithin go through this. ReadPNG forwards to ReadPNGWithin with a static NoCheck callback that always returns 1, and ReadPNGWithin calls check unconditionally.

I'm removing the collector completely rather than keeping it as an option. Those two call sites can call ShowMessage directly. The PngMessage struct, the CollectPngMessages declaration, and the <vector> and <new> includes exist only for this feature, so they go too. Every caller that sets a collector or reads PngMessage entries still needs a look, because those uses have to go at the same time. A caller that decoded on several threads and showed the boxes afterwards in its own order will probably now see them show up as each read fails, possibly from a worker thread. How ShowMessage behaves off the main thread is worth checking.

For the size check, I'm making a null PngSizeCheck mean "accept anything". ReadPNGWithin tests check before calling it, and ReadPNG passes nullptr, so the NoCheck stub can go. The header comment will say that a null check accepts every size ReadPNG does. That way the contract is written down and isn't just an accident of the code. A non-null check that returns 0 still ends in png_error with "picture over its pixel budget", before the buffers are allocated, just as it does now.

Tests should cover four things. First, ReadPNGWithin with a null check decodes a valid file the same way ReadPNG does. Second, a check that returns 0 fails the read and allocates no pixels. Third, a check that returns nonzero still succeeds. Fourth, a corrupt file makes the error box appear immediately and the read returns failure, with no collector involved.